The 3D device keeps only a raw pointer to the texture it draws with, and the caller must keep that texture alive until it sets another one. When a texture table entry is released or replaced while the device still has it bound, the next draw reads freed memory. The device should keep its bound texture valid on its own, whatever the caller does with its handle.

Today device_set_texture takes a Texture*, and the device stores that pointer. TexturePtr is a unique_ptr, so the caller's table alone decides how long the texture lives. The header comment puts the burden on the caller ("must outlive its use"), but a table entry that is replaced or destroyed while still bound leaves device.texture dangling. I could have the registry unbind before it frees, but that couples every owner to the device. Shared ownership fixes it at the source. TexturePtr becomes shared_ptr, texture_create uses make_shared, and device_set_texture takes a TexturePtr by value and moves it into device.texture. Setting another texture or none, an empty pointer, is what releases the device's hold.

The named-texture registry's get_named_texture then returns a TexturePtr shared with the registry instead of a raw pointer. The existing tests change from t.get() to passing t. While I'm in here, texture_size_for belongs with the texture code beside round_up_pow2, so it moves into the texture header and its duplicate round_up_pow2 goes. I still need to check any other callers of get_named_texture. A test should bind a texture, reset the caller's pointer, draw, and check that the pixel still shows the texel colour.